A wide picture inserted from a file asks whether to scale it down. Closing that question with Esc should cancel the insertion: nothing goes in, and the question is the only message. The tests do not cover this today, so a regression could slip through.

The fake messages class in the tests records every text and answers question() from the answers list, defaulting to true. It does not override choice(), so any choice between buttons falls through to Messages::choice. That probably means a real dialog, which a test cannot close with Esc. The scale-down prompt is probably, or is about to be, a choice with buttons where Esc gives -1. Whether the editor then inserts nothing still needs a look. A bool answer cannot express "closed without choosing", and changing answers to another type would touch every existing row.

So I add a one-shot escapeChoice flag. When it is set, choice() records the text in shown, clears the flag and returns -1. Otherwise it defers to Messages::choice. The data-driven test sets the flag only when the picture is wider than 600 and no answers are given. That leaves the narrow, no-picture and missing-file rows unaffected. A new row, "wide, question closed with Esc", should expect no insertion and a single message starting "The picture is 1,200 pixels wide".